The rolling skewness and kurtosis accumulator only gets its centering shift because the caller assigns it after building the object. Any other construction path silently centers on zero, which loses precision on data with a large offset. The shift should always be set when the accumulator is created. Separately, the skewness denominator uses a general power call for m2 to the 1.5. That result should be computed more predictably.

Today `MomentState` is built with aggregate initialization from the input span. `shift` defaults to 0.0, and `moment` then overwrites it with `first_finite_rounded(x)`. The whole point of the shift is to keep the power sums well conditioned by working on x minus a value near the data. Nothing forces that second step, though. A new caller, or a refactor that drops the assignment, still compiles and simply centers at zero. For kurtosis the sum of fourth powers then cancels badly whenever the values carry a large common offset.

I want the shift fixed at construction. I'll give `MomentState` an explicit constructor taking the span that sets both `x` and `shift`. `shift` loses its default, so the only way to get a state is through that constructor. `first_finite_rounded` has to move above the struct so the constructor can call it, and `moment` shrinks to constructing the state and calling `slide`. Any other place that brace-initializes `MomentState` from the span alone will now run the constructor, which I want. Those places still need a check. The all-non-finite case keeps its shift of 0.

In the skewness branch I'll replace `std::pow(m2, 1.5)` with `m2 * std::sqrt(m2)`. Square root is correctly rounded, whereas `pow` accuracy varies by library, so this gives more predictable results. It isn't bit-identical to before, so exact-value tests may need tolerance. Tests should pin down two things. Skewness and kurtosis on data with a large offset should match results on the same data centered near zero. A leading NaN or infinity should not become the shift.